Bytes that move between us and the S3 store are not checked against what the store says the object is. A range that is damaged on the way can end up in the chunk cache, in a read, or in a full copy, and nothing reports it. The same is true of uploads: if the store received something other than what we sent, we still commit the version. Reads and downloads should be verified against the store's ETag, whether it is a plain MD5 or a multipart one. A download with a bad byte should be tried once more and then fail with EIO. An upload whose answered ETag disagrees with what was sent should fail, and any version it created should be removed. The test fake needs to behave enough like S3 to exercise all of this.

Right now the FakeStore in these tests answers every PUT with the literal ETag "e", answers a completion with an empty CompleteMultipartUploadResult, and reports each object's ETag as its version string in quotes. Its GETs hand out the stored content unchanged. None of that resembles an S3 digest, so none of it can drive the verification I am adding to the upload, download and chunk-cache paths. The fake has no way to damage bytes, and it does not count DELETEs of a version either, so no test could tell whether a failed upload removes what it made.

I start with the fake. Every PUT gets a real MD5 ETag computed over its body. When the request carries a partNumber, I also record that part's raw MD5 in a map keyed by part number. That map sits behind a mutex, because up to several parts are in flight at once. A POST hashes the concatenated part digests and returns the result as "HEX-N" inside the XML body, quoted with &quot;, which is where a completion names its ETag. It clears the map for the next upload as soon as it has joined the part digests, before hashing them. A wrongEtag switch flips one bit of the PUT, part, or completion digest, so each kind of mismatch can be produced on its own. DELETE with a versionId bumps versionDeletes and answers 204. Objects gain an optional etag and an optional parts value, which is served as x-amz-meta-kdr-parts. That lets a test describe a multipart object by its layout. GET pieces are copied before they are sent, and a byte at damageAt is flipped while damagedGets stays positive. The fetch_sub comparison keeps concurrent streams from overshooting the count.

I prefer this to stubbing out the checks. The point is to show that the upload's computed digest, the multipart "-N" form, and the part layout read back from metadata all agree with what S3 actually produces. A fake that computes ETags the same way S3 does checks both ends against each other.

For reads, the case that matters is a small object held entirely in one chunk. From the cache changes, that chunk is probably the only one that can be checked before readers see it. A damaged fill must fail the read with EIO. Once the damage stops, the same read must succeed, which shows the bad chunk was not kept. For CopyTo, the test builds "big" with parts of 1 MiB doubling every 2 using LayoutPartBytes, and derives its "-6" ETag the same way. It then checks four things. An undamaged copy matches. One damaged GET recovers, because the download tries a second time. Persistent damage gives EIO. A plain-MD5 object behaves the same way. On success, the copied file must equal the content byte for byte.

For writes, the edge worth pinning down is when a version exists. A bad single-PUT ETag and a bad completion ETag each leave a version behind, so each must cost exactly one version delete. A bad part ETag fails the upload before any completion, so it must delete nothing. The 9 MiB + 5 size is there to force the multipart path. The 100-byte size stays on the single-PUT path.

The copy test opens and closes a file descriptor directly, so this file needs platform/fs.h. I also still need to confirm that Md5Of, Hex and LayoutPartBytes are reachable from the checksum header this test already includes. The damage counters have to be reset at the end of the test, and wrongEtag is set on every case, so neither setting leaks into later tests.